Popup menus still cut their text. The tray menu's font is shrunk until each label fits a fixed eight pixels per character, which is small at 96 dpi and unreadable at 144. The context menu and its submenus down to the third level are never fitted. Menus should keep the app's small font (at least 12 pixels) and grow their rows to fit it at every dpi. In the LED preview, a steady light should stay lit and have no speed. Rendering the advanced page should show the selected macro's event lines.

Today the menu test checks the wrong thing. It loads the popup menus, fits the tray popup's font, and accepts a pixel size as small as 9. It then checks each label against the fixed width that `CKovMenu::MeasureItem` gives: eight pixels per character plus the 10-pixel indent. So the font serves the menu rather than the menu serving the font. Only the tray popup gets this treatment. The context popup and its submenus keep whatever font they inherit, so nothing checks whether their text fits. I want to reverse the direction. The menu takes the app's small font for the language, set on the tray and context popups, and its rows widen and heighten to hold it. The test moves to setting the font rather than fitting it, and the new entry point is `setMenuFont`.

The test walks the whole tree. It starts from the tray and context popups and appends every submenu it finds while iterating. I also want the count asserted as one tray, one context, two under the context and six under those. Without it, a resource change that drops a level would quietly shrink the coverage. For each menu I call `adjustSize` so the geometry is real, then check each non-separator row against `actionGeometry`. The width needs the 10-pixel indent plus the trimmed text's advance, plus 16 for an arrow when the row opens a submenu. The height needs at least the font metrics' height. I read the size through `QFontInfo` rather than `pixelSize()`, because a font set in points reports -1 there, and I require at least 12. Both 96 and 144 dpi run, in both languages, under a scoped trace that names the dpi and language.

In the style, the proxy's size for `CT_MenuItem` has to stop returning the raw `MeasureItem` size. It probably takes the larger of that and the font's needs, with room for the arrow and a margin at the end of the text. The 20-pixel row stays for small fonts, so the skin's look is kept where it already fits. The skin menu test should pin that: a 12-pixel font keeps the tray at 40 high, and a 24-pixel font makes it taller and wider. The colour changes to graphite rows and a cyan accent bar travel with the same work.

For the LED preview, the existing test covers cycling colours and a mask with none on. It does not separate the light types. I want a table of cases. Steady (type 2) with colours 2 and 4 on goes to the first colour on and then stays lit. Breathing (type 0) alternates lit and dark. Steady with no colour on stays as it is. Off (type 3) stays unlit even with every colour on. `previewInterval` must ignore the cycle time for steady, giving 1200 ms even at speed 5, while breathing at speed 5 gives 200. Afterwards I restore type 1 so the existing speed loop still runs against a cycling type.

The render test only paints the main page and the failure case. The advanced page's image alone lacks the editor's event list. Rendering with `--render advanced` under `--simulate` should draw the list's lines. The list sits at 368,124, 172 by 236 in the shipped skin. I count pixels there brighter than 200 in grey and want more than 100, which is loose enough for any font yet fails on an empty list.

One edge case is separators. They stay one pixel high and must be skipped in the row checks.